When our process starts with standard input or standard error already closed, programs we launch lose their output. Output queries come back wrong and batch files' error messages vanish. Launched programs should get the intended stdin, stdout and stderr regardless of which descriptors the caller had closed.

Today each child wires its standard descriptors with separate `InheritAs(fd, target)` calls. Each one is a `dup2`, or, when `fd` already equals `target`, a clear of close-on-exec. If 0 or 2 is closed in the caller, a pipe or file opened since can land on that number. In `ReadProgramOutput`, with 2 closed, the pipe's write end can be 2. The next `InheritAs(null, 2)` then closes it before it is moved to 1, so the output is lost. In `RunBatchFile`, with 0 closed, `errfd` can sit at 0, and putting /dev/null on 0 closes it.

Reordering the calls per site would be fragile. I would rather take all three descriptors in one call. Any source at 0 to 2 is first moved above 2 with `F_DUPFD_CLOEXEC`, and then each is `dup2`ed onto its target. This also removes the self-dup case. A negative source leaves its target alone. The same fd may serve twice (null for 0 and 2), which is fine. The header, `Spawn`, `RunBatchFile` and `ReadProgramOutput` all change to the new call. A test should fork with 0 closed, 2 closed and both closed. It should check that a query still returns "out\n" with status 0 and that a batch's stderr message arrives.